Today each file gets a single letterbox, worked out from the file's display aspect, and every picture is padded with it. A stream whose pictures change shape partway through comes out distorted in the DVD frame. This includes a broadcast channel that switches between 16:9 and 4:3, and a new programme whose pictures carry their own aspect. Each picture should keep its own shape, and the log should say where the shape changes.

At present TSpanDecoding::Open takes a fixed TPads and stores it in the span. Emit then hands those same pads to FitIntoDvdFrame for every picture, and the transcoder's PadsOf computes them once per file with ComputeLetterbox. A picture's own sample aspect is never consulted, so a 4:3 picture on a 16:9 stream is stretched. I want Open to take a TShapeFit instead, an object that knows the target frame and the stream's shape and works out pads per picture through PadsOf and ShapeOf. The header comment has to say that pictures are fitted in the shape the fit gives them.

Because span decoding runs on separate threads, the transcoder cannot log shape changes as they happen. Each span therefore records a TShapeNote whenever its pads differ from the last ones it noted. These notes have to be cleared on Redo and pushed as results before the span's packets when it is joined. The test harness passes an empty TShapeFit. Tests should pin down the cases where the picture's shape differs from the stream's, such as 4:3 on a 16:9 stream and 16:9 on a 4:3 stream. They should also cover a new programme's pictures when no stream shape is given, checking both the shape and the pads.